The Curl and Thin tail styles in the sprite drawing code each carry their own copy of the same drawing sequence: a wide dark outline stroke followed by a narrow stroke in the fur colour. If the outline weight or colour ever needs tuning, both copies must be edited in step, and they can easily drift apart. I'd like that shared look defined once, so the two tail styles are guaranteed to match. Rendered output should stay exactly as it is today.

Right now, inside the `tail` switch, both `Tail::Curl` and `Tail::Thin` build a path and then run six identical calls. They set `pal::OUTLINE`, set the line width to 3.6, call `cairo_stroke_preserve`, set `s.fur`, set the width to 1.6, and call `cairo_stroke`. Only the path differs: an arc for the curl, a move plus a curve for the thin tail. I'll pull the stroking into a small free function next to `front_ears`, taking the cairo context and the fur `Rgb`, and have both cases call it after building their path. I'm passing the colour instead of the whole `Species` because the helper only needs the colour. That keeps it usable for any other outlined fur line later. The `Bushy` case is not part of the duplication, so I'm leaving it alone.

The order of calls has to stay the same. The wide outline uses `cairo_stroke_preserve`, so the path is still there for the narrow fill stroke, and the final `cairo_stroke` clears it. That way the next drawing starts with an empty path, just as it does now. The line width is left at 1.6 afterwards, which also matches today's behaviour, so nothing after it sees a different state. Since the output should not change at all, the right test is a pixel comparison of sprites with curl and thin tails, facing both front and left, against renders made before the refactor.